Catalogs are only half read. A message with msgid_plural keeps just a flag, not its forms, and the header's Language: and Plural-Forms: are dropped. --keyword accepts NAME and NAME:1 but refuses NAME:1,2, so ngettext-style calls cannot be marked. Worse, giving --catalog twice silently keeps only the last one. I want plural forms and the header fields read, in UTF-8 whatever the charset, and NAME:1,2 keywords taken, with ui_ntext marked by default. font_text should build one program for every language when given --languages=DIR and several catalogs. font_sheet and font_import should refuse a second catalog instead of dropping one.

Today take_catalog_option writes its argument into a std::optional<std::string>, so each --catalog overwrites the one before it. The tools then read one catalog, and the user is never told that the others were ignored. I change the option to append to a std::vector<std::string>, which keeps every catalog in the order given. Each tool then decides what several catalogs mean. font_text uses them as one language each under --languages. font_sheet and font_import draw on one catalog only, so they refuse with one_catalog_error, for example "font_sheet takes one --catalog, not 2", and exit with status 2 before writing anything. I prefer this to a "last one wins" rule because dropping a translation silently is the worst outcome here.

On the keyword side, keyword_option keeps plain strings. It strips only a trailing ":1" and rejects anything else, so ngettext:1,2 is an error today; the current test even lists it as a wrong argument. Each keyword now has to record whether its second argument is a plural, so given_ and keywords() return message_keyword entries. ui_ntext, with a plural, joins _ and N_ among the defaults. I accept exactly ":1,2" as the plural suffix. I do not write a general argument-spec parser: pgettext:1c,2, ngettext:2,1 and ngettext:1,3 describe calls the extractor cannot handle, so refusing them is more honest. Because the shared ends_with requires the name to be strictly longer than the suffix, a bare ":1,2" keeps its suffix and fails the identifier check. "n:1,2,3" matches neither suffix and fails the identifier check.

read_catalog must now fill in each message's forms, with text equal to the first form. It must also record the header's Language: and Plural-Forms: values and the header's line. The forms need the same charset conversion as msgstr, so a KOI8-R catalog gives UTF-8 forms. A message without a plural should have an empty forms vector, not one copy of its text. A missing Language: should leave an empty string.

In font_text, one catalog keeps working as before. A second --catalog without --languages is refused with status 2 and a message pointing to --languages=DIR. That turns the old silent overwrite into a clear usage error. The help text also has to cover repeated -o, --languages, --tables, --source-language and --language-budget, which belong to the same work in other files.

The tests should pin these points. For the reading, the plural forms of "File" in the UTF-8 fixture, text equal to the first form, empty forms for "One", the Plural-Forms string verbatim, an empty language, and header_line 3 for that fixture. A second catalog in KOI8-R checks Language: ru, header_line 2, and forms converted to UTF-8. For keywords, the defaults with their plural flags, ngettext:1,2 added after tr and gettext_noop in order, and the list of rejected specifications. For font_text, the existing missing.po row now gives a second catalog on top of the fixture's, so it needs --languages to get as far as the missing-file error. A new row checks the refusal of two catalogs without it.

Finally, a new test runs font_sheet and font_import, where they are built, with ru.po and de.po. It expects status 2, the first stderr line to be "program: program takes one --catalog, not 2", and `ls out.png out` to fail, which proves that nothing was written.